Several command source files define small private helpers with generic names, such as a failure reporter in the send command and a whitespace check and refusal helper in the new-alarm command. When sources are compiled together as one unit, as in a combined or unity-style build, these names probably collide. Each file's helpers should have distinct names so those builds work, while error text and exit codes stay exactly the same.

In the send command, `fail` sits in an unnamed namespace. It prints the token, a colon and the message to stderr, then returns 1. `valid_or_report` and `send_main` call it for an invalid id, a missing body, a failed deferred spool, and a failed delivery. An unnamed namespace only keeps a name private to its translation unit. If several source files end up in the same unit, a second `fail` (or `is_space` or `refuse`) in a neighbouring command file would probably clash or become ambiguous. The fix I'm choosing is to give each helper a name tied to its file: `fail_send` here, and `is_alarm_space` and `refuse_alarm` in the alarm code. I could instead add a named namespace per file or keep these files out of combined builds. Renaming is smaller and leaves the structure alone.

The work is mechanical, but every call site in the file has to change, including the one inside `valid_or_report`. If I miss one, the compiler reports it. The longer name pushes two multi-line calls past the line width, so they need reflowing to match the formatter. Behaviour must not change: the same stderr text and the same return value of 1. Any existing checks on the "could not store" and "could not deliver or store" messages should still pass as they are. The main thing to confirm is a build that compiles these files together.